File-system types are passed around as plain 16-bit numbers. Nothing stops an unrelated integer from being used as one. Tests and callers compare against bare values such as 100 and 200, which hide what they mean and would break silently if the codes changed.

I want file-system types to be a distinct type that the compiler checks, with named values used everywhere: boot-sector parsing, FAT layout and table lookups, the partition walk, the fuzzer and the tests. Parsing and layout behaviour must stay exactly the same.

Right now the FAT boot-sector code takes its file-system values from the codes header. These are kFsFat16, kFsFat32, kFsNtfs and kFsNone, all carried as uint16_t. ParseFatBootSector picks FAT16 or FAT32 by whether the 16-bit sectors-per-FAT field at offset 22 is non-zero. It also passes kFsFat16 to BootSectorTotalSectors. MakeFatLayout uses the FAT32 test for two things: choosing 4-byte or 2-byte FAT entries, and requiring rootCluster to be at least 2 and below clusterCount + 2. None of this logic needs to change. What is wrong is the type. A uint16_t accepts any number, and the FAT volume tests already compare layout.fileSystem against 100 and 200 directly, which are probably the FAT16 and FAT32 codes.

I'm replacing the codes with a scoped enum, FileSystemKind, declared in a header named for partition file systems. I could have kept the integer constants and only renamed the header. That would leave the literal comparisons compiling and keep mixing up sizes, counts and types possible. An enum class rejects those mixes and has no implicit conversion, so any place still comparing against a raw number fails to build until it uses a named value.

This reaches several other places. The classification functions return the enum: boot text, type byte and search text. BootSectorTotalSectors takes it as a parameter. The FatTable constructor and its member change too, as do the engine's browsedFileSystemType checks, the partition-walk fuzzer's table check, and the tests' literal 100 and 200. The volume parameter block's field type probably needs updating as well, and I should check whether any code serialises these values as integers. For tests, the fixture's FAT16 and FAT32 volumes should report kFat16 and kFat32. The layout results for the existing fixtures, such as the FAT16 total of 32768 sectors, should stay exactly as they are. EXPECT_EQ on the enum may need a printer to give readable failure output.